Rendering and the demo treat every image as plain 8-bit. Users cannot choose how EXR inputs are read (linear light or raw values), cannot ask for 16-bit, half or float outputs, and cannot pick a compression. ICC profiles, EXIF, GPS and resolution are dropped between input and output. Nothing says when an input has deeper samples or more pages than the effects use. I want `--exr-values`, `--out-depth` and `--compression` on render, checked early against the output format with clear usage errors. The input's metadata should reach every file written, and stderr should say what gets lost.

Today `RunRender` parses the output spec and checks the parent directory. It opens the source and any layer sources, then loads frames with `LoadSource(source, ticks, time_step, pad_rows)` and hands each rendered frame to `sink.Write(first + done, output.pf())`. `RunDemo` loads its input the same way and calls `WriteImage(path, pf)` for `input.png` and every effect image. Nothing carries options into reading or writing, so the image layer always uses its defaults and every output loses the input's metadata. The image layer now offers `ReadOptions`, `WriteOptions`, `ImageInfo` and `ImageMetadata`, and the render command has to pass them through.

I'll gather the three flags into one small bundle of read and write options, parsed right after `ParseOutput` and before any plug-in is loaded. That way a bad value fails as a `UsageError` before any slow work starts. `--exr-values` takes only "linear" or "raw", and the write side copies the read side so EXR round trips stay consistent. `--out-depth` maps "8", "16", "half" and "float" through a small table and rejects anything else, naming the four choices. Whether a depth or compression fits the format is for the image layer to decide. Its `DepthProblem` and `CompressionProblem` take a target name, and I still need to check how they read it. A raw stdout stream is 8-bit RGBA and uncompressed, so either flag there is an error that says so. An image sent to standard output has no file name, so I give the checks "standard output.<format>" to pick the format from. The messages still quote what the user typed as `-o`.

The read options have to reach every source: the main input right after `OpenSource`, and each layer in `layer_sources` too. Otherwise an EXR layer would be read with a different curve from the input it is composited over.

For metadata I'll have `LoadSource` fill an `ImageInfo` through a pointer. For a still it is filled once. For a sequence it is refilled per frame, so each output frame carries its own frame's metadata. For a raw stream nothing fills it, and the default empty metadata goes out. Before each `sink.Write` I copy `info.metadata` into the write options. The image layer scales the resolution by written size over described size, so the printed size should survive any resize. The demo works the same way: one set of write options built from the input's info and used for `input.png` and every effect image.

The notes come after loading, once for the source and once per layer. They go to stderr and are skipped under `--quiet`. `SourceInfo` may return nothing, for example for a stream, and then there is nothing to say. A sample type other than "uint8" is put into words ("uint16" becomes 16-bit, "half" 16-bit float, and so on; unknown types print as they are) with a note that effects reduce to 8 bits. More than one subimage gets a note that only the first is used, calling them "parts" for openexr and "pages" otherwise. I place the notes after loading so a file that fails to decode gives its usage error first.

Tests should pin down several things. `--out-depth` or `--compression` with a raw stdout output is a usage error. Unknown values for each flag produce messages that list the accepted ones. A format that cannot hold the depth is rejected before rendering. Raw EXR reading reaches the layers as well as the input. An ICC profile and EXIF fields on a PNG or TIFF input appear on the render's outputs and on the demo's images. The depth and page notes appear without `--quiet` and are silent with it.